The batch coordinator keeps a per-worker "reaped" flag next to the worker process, which already knows whether it has been reaped, so the two can disagree. The once-only abort relay is also stored as an int for a yes/no fact. The bookkeeping should have one source of truth.

Right now each Worker carries `reaped`, which OnExit sets. StartWorkers counts an adapter's live workers with `!worker->reaped`, and Tick skips reaped workers before calling Reap. This copies state the WorkerProcess should own, and nothing forces the flag to stay in step with Reap. I want to drop the field and ask `worker.process->Running()` in both places, so the process is the only authority. The key edge case is timing: Running must stay true until Reap has collected the status, not turn false as soon as the child exits. Otherwise Tick would skip a finished but unreaped worker and OnExit would never run. I still need to check that in WorkerProcess. `exitStatus` and `recordFailed` stay as they are.

`m_relayedAbort` is an int, and Tick assigns `abort` to it. Only its truth is ever read, so I am making it a bool and setting it to true. Tests should check three things. A worker is reaped and passed to OnExit exactly once. The live count per adapter drops after a reap, so a replacement can start. The abort is relayed only once, as the other stop signal.